When listening on a Modbus line stops early because the line goes away (an adapter unplugged, say), the result looks the same as a listen that ran its full time or was stopped on purpose. The technician cannot tell that the traffic report is cut short, or why. Detection has a similar gap: for each setting it tried, it reports good and bad frame counts but not how many bytes arrived or how many of them made good frames. That makes it hard to tell a quiet line from a noisy one. Both reports should carry this information.

Today `ListenReport` carries the byte counts (`bytesHeard`, `bytesFramed`) and how long it listened (`listened`). Nothing in it says how listening came to an end. `listen` is documented to run until the duration passes or `stop` holds. A line that can't be opened throws `text::Failure`. But if the line disappears in the middle of a listen, the caller gets back an ordinary report. `SettingHeard`, per detect setting, has only `goodFrames`, `badFrames` and `units`. That is too little to judge whether bytes were arriving at all at that setting.

For the early end I want a field on the report. Throwing is the wrong fit here. Events have already been handed to `heard` by then, and the counts gathered so far are still worth returning, so throwing would throw away a useful partial result. The field is a string, `ended`, holding the reason in readable text, and it is empty when listening was not cut short. That keeps callers simple: a non-empty string means tell the technician, and no extra enum is needed. A stop through `stop` or an elapsed `duration` must leave it empty. The code that reads the line still needs a look, to find where a vanished device surfaces (a read error, or end of input) so the reason gets filled there rather than the loop just ending quietly. I'm also clarifying the `statsEvery` comment. When it is none, the counts are given only at the end, and there they are what `listen` returns. This says plainly where a caller without periodic stats gets its numbers.

For detection, I'm adding `bytesHeard` and `bytesFramed` to `SettingHeard` to match the listen report. `bytesFramed` counts only bytes in good frames. With the frame counts, a setting with many bytes but few framed points to wrong speed or parity, while zero bytes points to silence. The detect loop probably has these numbers from its framer already and just needs to copy them out. Any printing of per-setting results should show them too. The comment alignment in `HeardEvent` and `DetectChoices`, and the line wrapping of the `listen` signature, also get tidied along the way. That is formatting only, with no change in meaning.

Tests should check the following. First, `ended` stays empty after a timed listen and after a `stop`. Second, when the source fails partway through, `ended` is non-empty and the events heard up to then were still delivered, with the counts still in the report. Third, for detection, feeding a known byte stream at one setting gives `bytesHeard` equal to the total and `bytesFramed` equal to the bytes of the CRC-valid frames only, with junk bytes excluded.